The bulk ordering step used when building a tree from many key/value pairs always merges equal keys: the last value wins and the earlier duplicates are dropped. With trusted input it also rejects any pair of equal neighbours. A sorted list that keeps equal elements needs that same step to keep every duplicate in its input order and to accept non-decreasing trusted input. It should also report such input with a message that does not claim strict ascent. Separately, merging duplicates among keys that carry no value must not touch a missing value.

Today `btree_order_pairs` takes the pairs and a `trusted` flag and sends them to `order_by_prims` or `order_by_objects` by key kind. Both first scan for the longest strictly ascending prefix. For primitive keys that means `prim_order < 0`; for other keys, `ascending_prefix` stops at `c >= 0`. If the whole run ascends strictly, nothing more happens. Otherwise trusted input fails through `disorder`, whose message says the keys "must ascend strictly". Untrusted input is sorted, permuted with `permute_pairs`, and then passed to `fold_equal`, which collapses each run of equal keys into one entry carrying the last value.

A sorted sequence that keeps duplicates, such as the new list type, can't use this. Its bulk update gathers the current elements and appends the new ones, and it relies on the sort being stable so that equal elements already present come first and new ones follow. `fold_equal` would throw those duplicates away. A set built the same way still wants the merge. So the rebuild probably has to pass "keep equal" exactly when the object is not a set.

Rather than writing a second ordering routine, I'm threading one boolean through. Its only effects are to turn the sortedness test from strict to non-strict, to soften the wording of `disorder`, and to skip the fold. Since the comparisons return -1, 0 or 1, the cleanest spelling compares against the flag itself. In `order_by_prims` that is `prim_order < keep`, and in `ascending_prefix` it is `c >= static_cast<int>(keep)`. Without the flag the bounds stay at `< 0` and `>= 0`, so current callers behave as before. With it, equal neighbours pass and only a real descent stops the scan. `disorder` gets the flag too, so trusted non-decreasing input that later descends is reported as "keys must ascend" instead of the strict wording. After sorting, both paths return early when the flag is set. In `order_by_objects` I can fold that into the existing failure check, returning `rc` when it is negative or when keeping. Pairs are permuted even after a sort failure, so the arrays stay a permutation in either case.

There is a second problem. The set rebuild appends keys with a null value, and `fold_equal` then calls `Py_DECREF` on the value it replaces. With keys-only pairs and a duplicate that would dereference null, so that becomes `Py_XDECREF`. The assignment of `values[i]` over it is already fine with null.

The design depends on both sorts being stable. That means `merge_sort` for objects and the rank-then-`sort_prefix_ties` path for primitives; I believe they are, but it still needs a look, because the list's ordering promise rests on it. I also need to check every other caller of `btree_order_pairs` and add the third argument, most likely false, so the old behaviour holds.

Tests should pin down the following. Untrusted input with duplicates keeps every copy, in input order, for both primitive and object keys. Equal keys that already sit in order are accepted as sorted, with no sort and no error. Trusted non-decreasing input succeeds, while trusted descending input raises `ValueError` with the non-strict message. Without the flag the strict message and the last-value-wins merge are unchanged. Updating a set from an iterable with repeated elements keeps one of each, keeps the element that was already there, and does not crash. A NaN key is still rejected in keep mode.